Today, a module file that is an extended module but is cut short fails with code 10, the same code given to a file that is not a module at all. A truncated real module should instead report code 11, as a damaged module does. That includes a file missing only its last byte, which the player alone would still accept, so users can tell a broken module from something that is not a module.

Right now the loader gives error code 10 to the first 70 bytes of the composed module, and the test comments that the file is "too short to be told apart." So a file that begins as a valid extended module but is truncated lands in the same bucket as plain text. The hollow module already gets 11. I want the decision on 10 versus 11 to depend on whether the header identifies the file as an extended module, not on whether the whole header fits. Once the signature matches, any shortfall in the data should be reported as 11.

The harder case is a file that is one byte short. The player probably tolerates a missing tail and would play it anyway, so the loader has to check the full expected length on its own and not just rely on the player accepting the file. I'll change the expected code for cut.xm to 11. I'll also add a one_short.xm case built from composed_module minus its last byte and expect 11 there. Text should still give 10, and kelvora.xm should still give 0.